The sheet picture drawn with Qt and the HTML page each decide for themselves how wide the name and club columns grow, how far a long title widens the sheet, and where texts start. Both carry their own copies of the limits and margins, and the values already drift apart. The two outputs can therefore lay out the same bracket differently. The sizing of columns and headers should be decided once and shared by both, with each output only measuring and drawing its texts. That keeps the two outputs consistent.

Right now `layoutTextColumn` does three jobs in one pass. It lays out and measures every text, noting which ones were cut. It decides the column's `extraWidth`: the full `kNameColumnMostBoxes - 1` boxes when anything was cut, otherwise the overflow plus `kInkGap`, up to that many boxes. Then it fits each name into the resulting room. `layoutNameColumn` and `layoutClubColumn` feed it the names and the clubs, the clubs less `kClubGap`. Title widening sits apart in `fitHeader`. The HTML chart keeps its own `kMostBoxes`, `kTitleMostWidening`, `kClubGap = 10` against this file's 9, and its own margins. So the widening rules are duplicated and do not quite agree.

I'm splitting measuring from deciding. This header keeps only the Qt-specific halves. `measureColumnTexts` turns the CP932 texts into laid-out strings and records each width at full stretch and whether it was cut. `fitColumn` takes a `kaz::ColumnPlan` and fits each text into `plan.room`, copying `plan.extraWidth`. The planning moves into `bracket/sheet_picture_plan.h`, fed by a `kaz::TextMeasure` that the picture implements. The page can then use the same plan with its own measure.

The kept constant `kLeastNameStretch` stays, along with `fittingStretch` and `textWidthAt`, which the picture's measure still needs. Callers of the removed functions must move over, including `layoutSheetPicture` and probably any tests. Tests should check two things. First, a cut text keeps its cut flag and still gets the most widening. Second, names that fit are drawn at stretch 100 however wide the column gets. It is also worth checking that the planned widths match the old results for names, clubs and titles.